When two operands go to an isolated worker, the pre-check judges both of them, but it keeps only a refusal. If both operands pass, it throws away what it found and the report has nothing to say about them. The in-process Boolean also reduces each operand to a bare verdict, so the per-operand judgement, shells included, never reaches the result. Reports and callers that describe the operands have to judge them again, or have nothing to show. The judgements made on this side should travel with the result whether the operands are refused or accepted.

Today operandRefusal analyses both meshes, runs validateSolid on the source and then on the operand, and returns a MeshBooleanResult only when one of them is refused. When both are accepted it returns nullopt, which is the same answer it gives when the operands do not fit the worker's exchange file. validateSolid hands back just the verdict, so any shell description the rule works out is lost. The in-process validatedBoolean has the same gap. I want both paths to call judgeSolid instead and keep the full judgement in sourceJudgement and operandJudgement on the result, read the verdict from it, and keep the prefixes and messages as they are.

I'm renaming the function to judgeOperands because it now returns a result for accepted operands as well. In that case error is None and there is no message. nullopt then means only "does not fit the exchange", which the service refuses itself. I could have added a second function that returns only judgements, but then the same analysis would run twice and the two could drift apart.

The order still matters. If the source is refused, the operand is never judged, so operandJudgement stays empty. That matches the fact that the rules stop at the source. A caller that used to check has_value() to mean "refused" now has to check error != None instead. The boolean step sets refusedBeforeWorker that way, and it has to carry these judgements onto the worker's result when the worker runs. Other callers of the old name still need a look. The header comment has to say what every answer carries.

Tests should pin the following. An in-process union of a hollow mesh and a distant cube has judgements equal to a fresh judgeSolid, with shells matching describeShells. A refused source carries its own judgement and none for the operand. In a many-operand union, the trace's operandJudgements hold one entry per operand, and the entry for the operand that was refused is filled. The isolated service's own result carries no sourceJudgement, because the worker's judgements stay in the worker.